Dropping files onto the window only handles a single file: the dropped song is loaded in place of the current one, and nothing else happens. With the play queue now available, a drop should behave like opening from the command line. Several songs, or a folder, dropped at once should all go into the queue, and the first one should be loaded without starting playback. Dropped folders should not end up in the recent-songs list, which is meant for songs. A drop that brings no local files should still be refused, so the desktop can tell the user it was not accepted.

Today `on_drop` accepts only a value holding a single `G_TYPE_FILE`. It hands that file to `load_local_file`, which takes the local path, calls `request_song` with `AfterLoad::kStay`, adds the path to the recent list and redraws. It returns true whenever the file had a local path, even an empty one. The whole path is built around one `GFile`, so a multi-file drop cannot reach the queue.

I'm replacing it with `open_files`, which walks a `GSList` of files. It collects the non-empty local paths into a vector and hands them to `queue_open` in a `QueueOpen`. When `append` is set, `first_song` is forced to `FirstSong::kNothing`, so enqueueing never disturbs what is loaded. Otherwise the caller's choice applies. Only non-directories go to `add_recent_song`, since a folder is not a song; I assume `queue_open` expands directories itself, and that still needs a look. The return value keeps the old meaning: true if any file had a local path, so a drop of only remote files is still refused. `dropped_files` turns the drop value into a list. For `GDK_TYPE_FILE_LIST` it uses `gdk_file_list_get_files`, whose list I free with `g_slist_free` while leaving the file objects alone. A lone `G_TYPE_FILE` is wrapped in a one-element list without taking a reference, so the same shallow free is correct. Keeping the single-file branch lets drags that offer only one `GFile` keep working. Giving `open_files` `append` and `first` parameters lets other callers share it, for example the open handling behind the new `--enqueue` hint.

The drop target setup probably has to advertise `GDK_TYPE_FILE_LIST` as well as `G_TYPE_FILE`, otherwise multi-file drags never reach the handler; I need to check where it is created. Tests should cover these cases: a two-file drop queues both and loads the first one paused; a folder is queued but not added to recents; a drop of only non-local files returns FALSE; an empty path is skipped without aborting the rest.